Switching the scoreboard off sends a final blank line and then closes the board's serial port. Today that close either skips the port's settle delay or would wait for it on the console's own thread. The board can then lose its last byte, or the count-down ticks stall. The settle delay should pass without blocking the console, so the last byte reaches the board before the lines drop.

Today CommXBoardPort polls with m_drainTimer until the port reports allSent, then calls CloseAfterSent. Nothing gives the board its settle delay after the last byte. If the port's own close were left to do that wait, it would probably block the console's thread and its ticks. My plan is for the board line to wait through the console's Scheduler: after the drain, it arms a delayed close on the Scheduler. Sends stay dropped during both the drain and the settle wait. A run counter and a weak liveness token let a cancelled or outlived settle do nothing. The destructor still needs a short bounded wait when a close is pending.

This means the constructor now takes a Scheduler. In buildDevices the board must therefore be built after m_dev.scheduler exists, not before it. The test fixtures also have to pass the scheduler in. A test should run a real count-down, switch the board off with CTS held low, and check two things: the port stays open until the line goes out, and then it closes only after the settle delay has passed in the scheduler's time, with no tick blocked.